Every song's full path is rebuilt from scratch each time it is asked for, and the ID3v1 read, tree node, row key and size all ask for it, repeatedly. Make repeated calls cheap while always returning the correct path after Folder or FileName changes in any way.

Right now fullPath joins Folder, a backslash and FileName, then uses std::adjacent_find to look for a doubled backslash and collapses pairs in place. That means a new string allocation and a full scan on every call, for every song. I want to keep the last result on the record in a mutable member, along with the folder and file name it was built from. I also want to move the join into a local helper that finds the first doubled backslash with indexOf. The open question is how to tell whether the inputs are stale. Comparing by value would cost as much as rebuilding the path.

Because the cache holds shared copies of Folder and FileName, any write through the record's own strings has to detach, which gives them new data. So checking that constData and size match is enough, and size also covers chop-style shrinking. A test should pin down append, writing a single character in place, a copied record being changed independently of the original, and assignment of a whole new record, including the "D:\" case collapsing to a single backslash. I also need to check what a record with both texts empty gets back, since it starts out matching the empty default cache.